Every start of kestrune-cli defines every subcommand, even when the command line names just one, so each start pays for all of them. When a known subcommand is named, only that one should be set up. Help and unknown names should still list them all.

Right now runCommandLine walks commandRegistry(), a plain list of CommandDefinition function pointers. It calls every one of them against the CLI11 app before parsing. The registry has no idea what name each subcommand goes by, so it can't pick one out ahead of time. To fix that I'm turning each entry into a RegisteredCommand that holds the name, the define function and a needsTheOthers flag. CommandRegistration then takes the name as well, which means every registration site probably has to be updated to pass it.

Before defining anything, I compare argv[1] to the registered names. On a match, only that entry gets defined. Otherwise everything is defined as today, which covers no arguments, --help and unknown names, so the usage message and the error still see the full set. I'm not asking CLI11 to pre-parse, because defining is exactly the cost I want to skip. The manual-page command reads the other definitions, so it registers with needsTheOthers and a match on it falls back to defining all. Tests should check that a named command runs alone, that help still lists every subcommand, and that an unknown name still fails the usual way.